The defaults for a material with no roughness map (fully rough, 1.0) and no metallic map (not metal, 0.0) are written as bare numbers in several places. These include the lit tile preview and the map writer for separate and packed layouts. They should come from one shared definition, so the preview and the written maps cannot drift apart.

In drawLitTiles the lit preview calls lightMaterial. When the roughness pointer is null it passes 1.0, and when the metallic pointer is null it passes 0.0. makeMaterialMap repeats the same two numbers in three places: the plain roughness or metallic map, the PACKED_ORM branch, and the smoothness-in-alpha branch. Nothing ties these copies together. If one changes, the preview would light a surface differently from the maps that get written for it. I can't fix that by documenting the numbers in one spot or adding a helper in just one file, because the preview and the map writer live apart.

So I'll put two named constants next to LinearColor and MaterialLight in the material lighting header, with a comment saying what they mean: matte, like a plain colour. Both callers will use them, and the map writer will need that header included. The values stay 1.0 and 0.0, so the output should not change. A test should check that the preview with missing maps matches the preview with a uniform roughness map and a uniform metallic map at those levels. It should also check that the written maps still default the same way.